When a land or image path is a URL that cannot be opened, the error today just says "no such file". That hides whether the server is unreachable, has no such file (404), or refuses the request. The message should say which of these it is, so users can fix the right thing.

CheckReadable first stats the path with VSIStatL. When the stat fails, it reports path + ": no such file" for every kind of name. For a local path that is fair. For a URL or a /vsicurl/ name, though, a failed stat can mean an unreachable host, an HTTP 404 or a refusal, and all of these end up as the same message. The cause belongs with the network code, which already knows how GDAL names remote files and how they are opened. So I am giving it a MissingFileReason(name) and declaring it in raster/network_files.h. It asks the server once more, for headers only, and returns one line that begins with the name. CheckReadable just calls it where it used to build the string itself.

The pipe and device check after the stat stays as it is. Non-URL names should still come out as "no such file". The extra request happens only on the failure path, so a successful open costs nothing more. Tests should cover four cases: a missing local file keeps the old wording, a 404 URL names the 404, an unreachable host is named as unreachable, and each message starts with the name.